The library has no way to read a camera's preset list. The camera answers with a PTZPresetList holding one PTZPreset per preset, and the XML parser can only fetch a single child's text under a top-level element. Callers need every preset, in order, with its id, name and enabled flag.

Today XmlParser::get_text looks up one child under a top-level element and returns its text, or an empty string when either element is missing. That is enough for single-value answers. A list answer repeats the same entry element many times, and get_text cannot tell an absent list apart from an empty one. I am adding a parser method that walks every `entry_name` element under the top-level `parent_name` in document order. For each entry it collects the element children's texts into a map keyed by name. Because emplace does not overwrite, the first child of a given name wins. Keeping the parser generic means the preset code decides what the fields mean: parsing the id, comparing "enabled" to "true". Nothing camera-specific goes into the utility.

The method returns false and leaves the output untouched when the top-level element is missing. It builds the result in a local vector and swaps it in only at the end. A present but empty list still returns true, with an empty result. The header needs <vector>, and the export test must list the new symbol under the 1.1 version node. Tests should cover document order, first-duplicate-wins, skipping non-element children, the missing-parent case with untouched output, and the empty-list case.